`reduce` takes its short path, pushing a value as it is without a full evaluation step, only when no word comes right after that value. Blocks such as `[a b c]` or `[1 x 2 y]` are therefore evaluated the slow way for almost every item, even though none of the following words can take the value as an infix operand. I want `reduce` to push the value directly whenever the next word does not hold an op! at that moment. Results, errors and traces must stay exactly what the full evaluation gives.

In `reduce`, a literal that evaluates to itself, a word whose value is plain, or a word/integer path that `quick_pick` can resolve is pushed without a call. This happens only when tracing is off, short paths are allowed, and a frame and an argument cell are free. The first test, though, is that the next cell is not a `T_WORD`. That test exists only because a following word might be an operator that takes the value from its left. It is far too coarse: in a typical block of words, nearly every item has a word after it. Word lookup is also narrow. `resolved_value` reads a bound word's slot only when the context keeps its values in a series and is not on the stack, and it returns null otherwise.

The real condition is "nothing after it can take it." So I compute `alone` as before. If it is false, I ask whether the following word's current value is something other than `T_OP`. The interpreter already has `quick_slot`, which reads a bound word's cell through its caches of the global context and the last context, and returns null where only a raising call could find the value; `quick_value` exposes it. I use it both for the following-word check (`not_op_q`) and in place of `resolved_value` for the word item itself. That gives one shared, read-only lookup instead of a private one in this file, and it probably resolves more words. When `quick_value` can't answer, `not_op_q` returns false, and the item takes the full evaluation. That is the conservative direction.

Reading the next word's value before evaluating the current item is sound only because these short paths run no code. A self literal, a plain word value and a `quick_pick` cannot rebind anything, so the op-ness seen then is what the infix step would see. Order matters for paths: `quick_pick` writes into `frame_base()`, so I check `alone || not_op_q` before picking and never pick when the answer is no. For words, the slot and `plain_value_q` are checked first and the neighbour only after. That way the neighbour is looked up only for a value that would actually be taken. An unbound or context-on-stack neighbour gives null and simply falls back. The comment on `self_literal_q` needs to say "no operator follows" rather than "no word follows."

Tests should check that `[1 x]` with `x` plain gives both values, and that a value followed by a word holding an op! still combines through the operator. They should also cover a word rebound to an op! between two reductions, a path like `r/1` followed by a plain word and by an op word, and a neighbour that `quick_value` cannot resolve. Finally, with tracing on, every item should still be reported as before.